The tone under PipeWire has to wait on the audio thread. Today the audio thread writes sound ahead into a queue and rewrites it when the gate changes, and the graph's real-time cycle takes a period from that queue under a lock the two threads share. Because of this a cycle can block on a non-real-time thread, and every change needs a fixed, generous lead to be rewritten in time. What I want instead: each cycle produces its own period without ever waiting on another thread. Every tone change must be applied exactly once, at the frame it was placed for. The stream's timing guarantees must stay as they are.

Right now PulledQueue is a ring of 2 × depth floats. The audio thread calls write and rewind, and each graph cycle calls take to copy out the next period. The header says plainly that it is not locked and that the caller holds one lock over both sides. So the graph's real-time thread can end up sitting behind the audio thread while it renders or rewrites a block. On top of that, StreamPlayer has to keep its lead at kChangeLead or more, because how far ahead the server reads is only roughly known and the rewrite has to land before that point.

The way out is to stop shipping samples and ship changes instead. Each cycle renders its own period with its own SquareWaveSynth and applies each change at the frame it was placed at. The audio thread places a (frame, tone or nothing) pair through a single-producer single-consumer ring. It reads where the stream stands (firstReplaceable, frameZero, leadSeconds) from a status that the last cycle published. Neither side ever waits on the other. I could keep the sample queue and just shorten the lock or try-lock it from the cycle, but a failed try-lock means a period of silence or stale sound. Rendering a square wave is cheap enough to do on the graph thread, and I'll add a benchmark that runs one period at 256 and 1024 frames, with a pitch change in every cycle and without, to confirm that.

The ring is bounded, kWaitingChanges deep. So place can fail, and StreamPlayer has to keep whatever didn't fit and retry on its next wake-up. StreamPlayer also has to never place a change before the frame of its last placed one, since what the output was given stays given. With rewinding gone, its lead can shrink to the stream's own lead plus a margin for how late its own thread wakes.

The edge cases I care about start with restart, which has to drop changes placed in the previous stream so that the next cycle starts from silence. A change placed behind a cycle that has already begun can't go back in time. It has to open the next cycle, at its first frame, and be applied only once. The first cycle's passing-over logic has to keep working: it skips the silence due by the time the cycle is heard, so a tone placed 15 ms in still starts at 720 − 576 into the period. A tone placed sooner than the first cycle can be heard starts late, and frameZero moves to say so. An untimed cycle, or one before anything is placed, must neither drop the tone's start nor move it earlier.

The tests can no longer look for marker sample values like 1.0 or 2.0 in the output. They have to find where sound begins in a period and subtract the synth's kDelayFrames, which gives back the frame the tone was opened at. I'll put that helper, along with a take that builds CycleTiming from an offset with the device 2 ms behind, into a small fixture so the three tests stay short. For the late close, I want to check that the next period sounds at its front and is silent at its back. I also want to check that the queue reports the stream as not yet silent at the device until one more cycle has run, and then reports it as silent. That catches a close that gets lost and one that gets applied twice.

Finally, a concurrency test. A jthread runs a thousand untimed cycles flat out while the test thread places a thousand alternating opens and closes, each at the published firstReplaceable or later. Every placement must succeed. After a few more cycles the stream must be heard out, which would not be the case if any change were dropped or doubled. It's also a test worth running under a thread sanitizer.